Loaded instruments do not always learn the program's sample rate before the first buffer at that rate. When the program switches from one back end to another, or asks a running ASIO driver for a new rate, instruments can play out of tune. Every rate change should reach them before the first buffer at that rate.

At present, AsioManager::prepare tells the owner the rate only in one case: the driver cannot run at our rate, so it falls back to the driver's own rate and calls owner->sampleRateChanged. Nothing is announced when we go back to DirectSound after ASIO at 48000, or from one ASIO driver to another, or after setSampleRate succeeds on a running driver. In those cases the instruments keep whatever rate they were last given. I'll move the announcement into the base AudioManager::prepare, so every back end states its decided rate before its first buffer. I'll also announce in setSampleRate on success, while the pump is still off.

Announcing at every preparation would resend the same rate, and a VST turns its voices off on effSetSampleRate. So VstInstrument should remember the last rate it passed on, skip repeats, and reset that memory on open. A test should cycle through the back-end and rate changes and check that the probe's rate matches before each buffer at the new rate, and that a note's pitch is right.